Scripts can test a value's type with `isText`, `isNumber`, `isBoolean`, `isInt` and similar builtins, but `isBool` is not recognised, even though `isInt` already follows the short naming style. Users should be able to write `isBool` and get the same result as `isBoolean`.

The builtin table maps a user-facing name to an internal name and a signature. Each type-check entry takes a `T_VAR` argument and returns `T_BOOLEAN`. `isBoolean` maps to itself, and there is no row for `isBool`, so that call probably fails to resolve. The abbreviated `isInt` sits three rows below it and makes the omission easy to trip over. I don't want a second implementation. The table already separates the exposed name from the internal one, so I can add a row named `isBool` that points at `isBoolean` with an identical signature. That makes it a pure alias, and the two can never drift apart.

I notice that `isNumber` maps to "sNumber", which is unclear and may be a typo. It is unrelated to this task, though, so I'll leave it alone rather than widen the scope. Whether lookup depends on the order of rows or on a count still needs a look. A test should check that `isBool` returns true for booleans and false for text and numbers, exactly matching `isBoolean`.